The lighting tests leave two behaviours unpinned. No test checks that a scene's ambient light is added alongside the material's emissive colour in each of the three ways a vertex can be coloured: no vertex colours, vertex colours that modulate, and vertex colours that add. A regression in any one of those paths would go unnoticed. The point-light reach test also covers only a bound sphere that lies clearly outside the reach. It does not check that a shape whose centre is beyond the reach, but whose sphere still extends into it, is lit. Both cases should be covered.

The existing lighting tests cover vertex colours that modulate or add, and point lights that fall off and stop at their reach. None of them uses an ambient light together with vertex colours. The reach test puts a bound sphere centred at 4 + 12 with radius 1 and expects nothing lit. It never tests the opposite side of that cut: a sphere whose centre lies past the reach but which still overlaps it. A culling check that compared only the centre would pass every current case, and so would a colour path that forgot the ambient term in one branch.

For ambient light, I want one test that walks all three uses of vertex colour with identical inputs. The material has an emissive of 0.2 on each channel, which is 51 after scaling by 255. The ambient light is (0.2, 0.3, 0.4), which gives (51, 76.5, 102) against a full material ambient. The vertex colour is (0.5, 0.25, 0.2). The expected outputs are:
- with no vertex colours, emissive plus ambient;
- when modulated, that same sum multiplied by the vertex colour;
- when added, emissive plus the vertex colour times 255 plus ambient.

A small table of cases, each labelled with a name, keeps the three results side by side and makes a failure say which path broke. Writing three separate tests would repeat the setup for no gain. The vertex sits at the origin with a normal along +z, and the only light is ambient, so no diffuse term gets mixed in.

For the reach, I add one more sphere to the existing test rather than starting a new one, because it reuses the bulb already set up there. I put its centre at 4 + 10.5 with radius 1. I expect the vertex to be lit with the same falloff value the bulb gives at that distance, 255 × 4 / (1.024 × 16), within 0.01. That only holds if the cull measures from the sphere's near surface and not from its centre. If the production cull turns out to compare only centres, this case should expose it, and the cull would then need fixing too.

The tolerances stay at 1e-3 for the exact ambient sums and 0.01 for the attenuated value, which matches the style of the neighbouring checks.